A generation request can ask for more moves than any shortest solution on the chosen board size could ever have. Such a request can never yield a level, and very large counts risk overflowing the int move counting. These requests should be rejected up front, with a message stating the per-size bound.

Today GenerationRequestProblem checks the size, a negative least, the largest being below the least, and the count, walls, limit and effort range. Nothing caps minMoves or maxMoves from above, so a range like 13800 or INT_MAX is accepted even though no level can match. A shortest solution visits distinct placements of the three balls, so it has at most squares·(squares−1)·(squares−2)−1 moves. That comes to 503, 13799 and 110543 for sizes 3, 5 and 7. I will expose this bound as MostSolutionMoves in the header so callers and tests can use it, and document the new check in the problem comment.

The bound check goes after the size check, because MostSolutionMoves is only meaningful for a valid size. It checks both minMoves and maxMoves. NoMoveLimit is probably a negative sentinel, which would keep it below the cap, but I still need to confirm that. The message should name the board ("3 x 3") and the bound. Tests should pin the three values, accept 503..503 on size 3, reject 504, and add rows for a least of 13800 and a largest of INT_MAX.